With a SQLite-style provider, inserting through an update object that uses its own dataset for the insert fails to return the new row's identity value, because only the SQL-component path is handled. Lock and refresh queries for a record also need to run without loading the table's extended field metadata, whatever options the provider sets. Both should work reliably.

Right now GetIdentityFieldValue only checks CurrentUpdateSQL(). When the insert ran through a TCustomDASQL it reads LastInsertId(). Otherwise it returns false. An update object can also run its statement on its own dataset, and then CurrentUpdateQuery() is set while CurrentUpdateSQL() is not, so the identity never comes back. I'll keep the SQL-component branch first. If that fails I'll dynamic_cast CurrentUpdateQuery() to TCustomDADataSet and ask TDBAccessUtils::GetLastInsertId for it. I'll return false only when neither exists. A test should insert through an update object backed by a dataset and check that the identity field gets filled.

For row queries, the base updater's RowQuery builds the lock and refresh query but gives providers no way to adjust its record set after its own settings are applied. I'll add a virtual AfterCreateRowQuery hook that does nothing by default and is called at the end of RowQuery. The lite updater overrides it. It calls the base, then CheckRecordSet() so the record set exists, and then sets pidExtendedFieldsInfo to false if GetIRecordSet returns one. A second test should check that refresh still works when the provider turns extended field info on.